The waits during a run (the text "espera" order, the timed file presentations and the flash movie window) ignore the learner's Esc and newer questions. They sit out their full time, holding the screen. A stop or a new question should end them at once.

Today `esperar_des_de` sits in this file's anonymous namespace and takes `float` seconds. It loops on `plataforma::esperar` in steps clamped to 0.05 and stops early when `acabat` returns true. Only this file's picture and flash code can reach it. Elsewhere the Espera case of `text_executa` and the waits in `fitxer_executa` call `plataforma::esperar` or `esperar_sense_entrada` directly, so nothing can cut them short. I will take the function out of the anonymous namespace and declare it in the shared header, moving the default for `acabat` onto that declaration. I will widen `segons` to `double`, because the Espera case computes `double` seconds. Those callers then pass `tancada_per_ordre`, a question-generation check, or `superada`.

The `Flash` window also needs to know its player, so `flash_mostrar` sets `peli_finestra.jugador = this`. I still need to check how `Flash` uses that pointer to notice a stop. The loop always yields at least once, even when `segons` is zero or already past. Tests should check that Esc or a newer question ends an Espera or a file wait within one step, and that an uninterrupted wait still lasts its full time.